Several benchmark programs repeat the same startup steps: taking the benchmark library's options and generating the test collection. Some of them do not catch a generation failure, so the program dies with no clear message. The copies also record different result context. Every benchmark should report the same context and fail cleanly with a message.

Right now this main calls benchmark::Initialize and ReportUnrecognizedArguments itself. It then times generator::generateCollection with a QElapsedTimer and adds "stamps" and "generate_ms" as custom context. There is no try/catch, so a throw from the generator ends the process through std::terminate, without the message the other mains print. Other benchmark mains catch the exception and print "Could not generate the collection". Their context is not uniform either: one names its timing "setup_generate_ms", and others record only "stamps". I'll put both steps into bench_support.h next to stampsFromEnvironment, and this file already uses bench::stampsFromEnvironment.

The shared startBenchmarks returns false when there are unrecognized arguments. The shared generateCollection times the work, adds "stamps" and "generate_ms", and on an exception prints to stderr and returns false. Each main then just returns 1. I considered keeping the try/catch inline in each main. That would leave the copies drifting apart again, so I'm not doing it. Every other main needs the same switch-over: the report benchmark with its local stampsFromEnvironment, which gets deleted, and the image benchmark, which needs only the option step. The setup_generate_ms key becomes generate_ms. In the file that calls openCatalogue, that call moves outside the catch, so an exception it throws is no longer caught with a message there. I need to check whether that matters. A test should check that a failed generation exits 1 with the message, and that both context keys are present.